Several test sources, among them the settings-store tests, do not match the project's clang-format style. Include order, trailing-comment spacing, stray blank lines and over-long lines all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, any formatting check reports them, and real edits to the tests get mixed with unrelated whitespace churn. The tests should be brought into the formatter's style exactly as it produces it, so a later format run leaves them untouched. No test data, expectations or behaviour may change.

The settings-store tests build their data tables as one row per line, such as `QTest::newRow("comma") << "103" << "1, 2";`, and most rows fit on a single line. The same habit shows up in the value-codec, main-window and transfer-log tests. The formatter does not accept this in a few specific cases. When one string literal follows another in a `<<` chain, it breaks the line before each later literal and aligns it under the first `<<`. It wraps anything past its column limit. It sorts local includes alphabetically, so "form1controls.h" and "filesizelimit.h" move to their sorted positions. It wants one space before a trailing `//` comment, removes the doubled blank line after `Q_OBJECT`, and wraps the long `content` initializer in `otherStoresAreNotRead`.

The cause is simply that these files do not match the formatter's output. The fix is to run it over them and keep its output as it is. Rows like `"102 default" << "102" << Encoded(...) << defaults` have no two adjacent literals, so they stay on one line. That leaves the tables with a mixed look, some rows split and some not. I accept that, because hand-tuning the layout is exactly what would make the next format run change the files again.

The code itself suggests two alternatives. One is to wrap each `_data()` table in `// clang-format off` and `// clang-format on` to keep the one-row-per-line layout. The other is to change the style options so literal chains are not broken. The first spreads exceptions through every test file, and each one needs maintaining. The second changes the style for the whole project to suit a handful of tables. Letting the formatter have its way is the only choice that ends with a clean tree and no special cases, so I take it even though some rows now span three lines.

I need to make sure the reformatting changes no values. Splitting a chain across lines only moves whitespace between operators. The trailing comment `// null: no value stored` keeps its text. One case needs a careful look in the transfer-log test: `QString::fromLatin1("\xff\xfe" "30,42")` relies on the literals being separate tokens. If they were merged into one literal, the `\xfe` escape would continue into the following hex-looking characters and change the byte. The formatter only moves the second literal onto a new line, so the concatenation and the bytes stay the same. Expressions such as `"016001020" + QString("x")` and `Encoded(...).left(17)` also remain whole on their lines.

Reordering includes could in principle matter if a header depended on something included before it. Here the moved headers are local test helpers and probably stand on their own, but I should confirm that each test still compiles after the reorder. Nothing else in the project has to change. The formatter configuration is used as it is, and other test files not touched here may still need the same treatment; I'll run the formatter over the whole test directory to check.

There is nothing new to test, since behaviour does not change. What has to hold is that every data row keeps its name, column count and values, so each data-driven test runs the same rows with the same expectations. The suite should pass exactly as before. Running the formatter again over these files should produce no further changes, which is what shows the task is complete.